After a team campaign match, the record screen that the loop returns to must show the same four members, with names and fighter previews, that it showed before the match. Points a member has waiting and spends on that screen must stay spent: the raised values have to survive a trip into the shop and the armoury and back, and they have to be in the files a restart reads. That means the member's saved record carries the new values and the saved campaign no longer lists the points. Otherwise players lose progress or see a wrong team after winning.

Today this test file covers the team campaign from its name to a won match, the results, both team pages and out through the quit box, and separately the shops. Nothing in it goes back to the record screen after a match, spends points there, or checks what reaches disk. The helper WriteTeamCampaign sets credits, name, slot, side, team and stage on a cleared g_Campaign, but no pending points. So a campaign cannot start with points waiting on a member, and I need that before I can spend any.

I extend WriteTeamCampaign with a trailing firstsPoints argument that defaults to 0 and is written to pendingPoints[0]. Every existing caller passes at most the name and credits, so those calls stay valid and the old tests keep their empty pending points.

To read the screen I add a small RecordPage struct and a ReadRecordPage step. After a two-frame wait, the step copies from g_Menu.screens each member's label text and whether teamFighters[k] is set, the first member's attribute values from teamRecords[0], and g_Campaign.pendingPoints[0]. I take four snapshots: before the match, after it, after spending, and after both shops. With them I can compare the screen with itself across the match and across the shops. I can also test the screen, not just the block, for the raised values.

The route runs from ToTheRecordScreen through start (Button(10, 2)), the won match, the results' next arrow on page 12 and both team pages on 11. Then it picks the arena's annihilation, Image(11, 1 * MISSION_KINDS + 5), which lands back on page 10. There I click Button(10, 3) until pendingPoints[0] reaches 0, not a fixed number of times, because I do not want the test to depend on how many points one click spends. Then come the shop (page 14, back arrow Image(14, 4)) and the armoury (page 15, back arrow Image(15, 6)). The expected page trail is "0 1 4 11 10 -1 12 13 11 10 14 10 15 10", and the winner must be side 0.

For the numbers, 25 points are meant to raise each of the five values by five. I compare the spent and shopped values exactly against the after-match values plus 5.0f. Adding a small whole number to these floats should be exact, but if the stored values are not whole this needs a look. The after snapshot must still show 25 points, so the match itself does not eat them. For the restart I read the member's save through CampaignPlayerSave and ReadPlayerRecord and expect the raised values. Then I read the campaign block with ReadCampaignBlock and expect pendingPoints[0] to be 0. Before that read I set g_Menu.gameType to 2, as the shop test's block check probably relies on too. If the reader does not use it, the line is harmless.

I have not yet traced why a returning record screen or the shops could lose this state. The likely suspects are these: the screen rebuilding its labels and teamRecords from something the match has cleared, a shop reloading member records from disk and dropping in-memory changes, or spending points not writing the member save and the campaign block. Those code paths in the menu and campaign code still need a look. Whatever the fix, it has to make these snapshots and both files agree.